Several quick-launch wizard tests that run against the test MySQL server each build the same job profile by hand. It is a long string concatenation that converts a CSV file with a header row into a table of the server's database. The copies differ only in the CSV/table name, the destination database and the mode. That makes the tests hard to read, and a change to the profile format has to be repeated in every copy. I want one shared way to produce that profile, with the tests keeping exactly their current behaviour.

Right now five tests write the same kind of job.rvl: a_connection_lost_mid_run_is_a_failed_conversion, cancel_while_replacing_a_table_leaves_the_old_one, an_aborted_merge_says_what_the_table_holds, cancel_of_a_csv_run_names_the_one_table_the_database_keeps and cancel_ends_a_wait_on_the_server. Each one fetches `server_settings s = *test_server_settings()` only so it can splice s.port, s.user and s.password into a literal. The literal has a Generic settings section (src, dest, mode), an MS Excel settings section (convert from xls=0, extract field names=1, csv table name, csv delimiter=2) and a MySQL settings section (direct mode=1, host=127.0.0.1, port, user, password). Across the copies only three things vary. The base name is "big", "t" or "items", and it is used both as `<name>.csv` for src and as the csv table name. The dest is either a generated database name or db.name(). The mode is 1 or 3.

I'll add a free helper, `server_csv_job(table, database, mode)`, next to write_big_job in the same file. It takes the base name, the database and an int mode, reads test_server_settings itself, and returns the profile text. Each test then becomes a single call inside test_dir::write, and the local `s` disappears from all five, since none of them uses it for anything else. I'll take mode as an int and run it through std::to_string, because the profile stores it as a number. That way the call sites read `server_csv_job("big", name, 1)` and `server_csv_job("items", name, 3)`.

I could instead fold profile writing into write_big_job or into ravelin_job. But two of the tests write their own small CSV (t.csv, items.csv) and don't use big.csv at all, so returning a string and leaving the file write to test_dir::write keeps the helper usable by all five. I'm also tying the src file name to the table name because every current caller already pairs them that way, and a separate parameter would only invite mismatches.

The main risk is changing the text by accident. I need to keep the exact key names, the section order, the trailing newline after the password, and the host of 127.0.0.1. Because `src=` is built as table + ".csv", "big", "t" and "items" give exactly the src values the tests used before. Calling test_server_settings() inside the helper is fine because every caller already passed RVL_NEED_TEST_SERVER() first. I should put a comment above the helper saying that it expects the CSV to have a header and targets the test server's database.

Nothing outside this file needs to change. Other tests in the file that write profiles with different settings, such as dump-to-file jobs, stay as they are.

No new test is needed, since this is a pure refactor of test code. The five tests themselves are the check: they must still reach the same expected boxes and dialogs. The connection-lost error, the stop question and the "interrupted" message naming table 'big', and the merge dialog must all still appear. That would show the generated profile is equivalent to the old literals, including mode 3 for the merge and lock-wait cases.